Text drawn on a bitmap's canvas does not appear. A script can set the font's name, size, style and colour and call TextOut, yet the bitmap stays blank, and TextWidth and TextHeight do not follow the font either. Reports and scripts that label bitmaps or size boxes around their text therefore come out wrong. Text on bitmaps should be measured from the real font and drawn in the font's colour: a longer string measures wider, a larger size measures wider and taller. All ink should fall inside the measured box, and underline and strike-out should show.

The raster canvas already draws lines, pixels and stretched bitmaps through cairo onto FBitmap. It has no ExtTextOut of its own, so text reaching it draws nothing. The base TCanvas is gaining font-layer measuring: FontPixelSize, TextWidth, TextHeight, and a TextOut that fills a TTextOut with a negative FontHeight and per-unit Dx advances taken from TSizedFont. That only helps if the raster canvas actually renders what it receives. I'll override ExtTextOut in TRasterCanvas.

Cairo's text APIs are one option, but measurement comes from TSizedFont over TFontFace. Shaping text a second way would let drawn glyphs drift from measured widths, and the test requires zero ink outside the box. So I'll render the font layer's own glyphs: TSizedFont::Glyph(C) gives a face and glyph index, and FreeType loads that glyph from the face's FileData at FaceIndex. I'll render monochrome (FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME) and plot with FBitmap.SetPixel in Font.Color(). That matches the declared behaviour of no anti-aliasing and keeps every pixel exactly the font colour. Blended edges would produce near-red pixels that a colour comparison can't classify. If FreeType hands back a gray bitmap anyway, I'll threshold it at 128.

FreeType objects should not be shared across threads, so each thread gets its own FT_Library via a thread_local holder. Faces are opened per drawing in a small map keyed by TFontFace pointer, so fallback faces used in one string open once. A failed open is cached as null and skipped. The pixel size comes from |FontHeight| when it is non-zero, otherwise FontPixelSize(). It is clamped to 1..MaxRasterTextPixels (2048, declared in the header) so a huge font can't make glyph bitmaps explode. If FindFace finds nothing I'll draw nothing.

Edge cases. Empty text returns early. The text is UTF-16, so a high surrogate followed by a low one combines into one code point. The advance then sums both Dx entries, and the loop skips the second unit. Without Dx, the pen advances by Sized->Advance(C). Y is the top of the line, so the baseline is Y + Ascent. Clipping takes the canvas ClipRect and, when ETO_CLIPPED with a Clip rect is given, intersects the two. Every plot is also bounded by the bitmap's size. Underline and strike-out are bars Px/14 high (at least 1), running from T.X to the final pen position. Underline sits below the baseline by a third of the descent (at least 1); strike-out sits a third of the ascent above the baseline. Escapement is ignored and text is drawn unturned; the header comment says so.

Elsewhere, the header needs the override declaration and the constant, and this file needs the FreeType, FontFace, algorithm and map includes. The Canvas side supplies the measuring functions. I should check that TFontFace exposes FileData and FaceIndex, and that the glyph bitmap's right edge never passes the summed advance. That depends on the font's side bearings and needs a look for italic faces.

The test should pin the observable contract through a script. Set Arial 10 in clRed on a 200×60 bitmap. A longer string measures wider, and an empty one measures 0. After TextOut at (10,5), more than 20 red pixels fall inside the TextWidth × TextHeight box and none fall outside. At size 20, both width and height grow.